The messages the node list produces for the user are built as finished Chinese strings. These include subscription refresh failures, the kicked-out notice passed in when a session ends, and the error from changing the subscription URL. So they cannot be shown in another language, and they are stitched together by hand in several places. These messages should travel as structured, translatable messages from where they arise to where they are displayed. The log should still get a readable source-language text.

Today `RefreshReport` holds `freeError` and `customError` as optional `QString`s. `fetchOrNote` builds them by concatenating a hard-coded name such as "免费订阅" with "更新失败: " and `errorText`. `refreshSource` then gathers both into a `QStringList` and joins them with "；" for the debug log. The outcome of changing the URL carries a `QString error`. `onUserLoggedOut` and `sessionEnded` take an optional `QString`, and `AuthController::kickedOutNotice` is a literal string. Every layer along these paths carries already-rendered Chinese text, so nothing downstream can translate it.

I am moving all of these to `Message`, which probably comes from "common/message.h". A failure becomes `MessageKind::groupRefreshFailed` carrying the subscription's kind and `errorMessage` of the exception. I could keep strings and translate at display time, but the pieces are already fused together by then, so structured messages are the better fit. The join logic also should not be repeated at each caller. Instead I give `RefreshReport` a `failures()` method that returns both failures combined into one message, the single one, or nothing. The controller then checks `!errors` to decide whether to stamp the refresh time, and logs `errors->sourceText()`.

Other code has to follow. The `SessionFollower` interface and `announceSessionEnded` change their parameter type. `InstallerLauncher::unavailableReason` and the update tile switch to `Message`. Tests that read `lastError` now go through `sourceText()`. Tests should cover the three cases of `failures()`. The case with two failures matters most: both subscription names must appear in one message. Tests should also check that a clean refresh still records the refresh time.